Manifest downloads follow any redirect, including one from HTTPS to plain HTTP, even when the updater checks manifest signatures. When verification is configured, manifest fetches should follow only redirects that stay on HTTPS. Setups without verification should keep working as they do now.

UpdateMain currently fetches the manifest with delivery::DownloadReplyToFile(script_url, manifest_path), which takes no per-call settings. It tries each of the three mirrors over three passes and skips to the next mirror when a download fails. To restrict redirects I call DownloadUrlToFile with options that start from the same reply defaults. Only the redirect rule changes, and it applies only when verifier_ is set. Unsigned setups whose mirrors redirect to plain HTTP probably still depend on the old behaviour, so I leave them alone. A refused redirect is just a failed download, so the existing loop moves on to the next mirror.

ContentDelivery::FetchManifest needs the same treatment. ManifestSigned's signature fetch and FetchVerified should always restrict redirects. The table entries may themselves start with http; that needs a separate look, because the restriction only governs redirects. Tests should cover three cases. With a verifier, an HTTPS-to-HTTP redirect fails that mirror and the next one is tried. Without a verifier, the same redirect is followed. HTTPS-to-HTTPS redirects work in both cases.